Naming /dev/stdout (or /dev/stderr) as an output path does not work when standard output is a pipe, a socket or a terminal. Output should go to that stream as it does for a file, with the run's log appearing before it. Then users can pipe results.

Today FindOutputTarget follows a name's symbolic links by hand. On Linux, /dev/stdout leads through /proc to an fd link whose target, for a pipe, is something like "pipe:[1234]". That target is not a real path, so the lookup can't resolve it. Even when a special target is found, OpenInPlace just calls open on targetPath_. A socket cannot be opened by name. I'll make FindOutputTarget stat the name first and, for anything that is neither a regular file nor a directory, return it as Special, as named, with its device and inode. The system then follows the links when the file is opened. The Path comment in OutputTarget needs to say so.

OpenInPlace then takes the target. It fstats STDOUT_FILENO and STDERR_FILENO, and if either matches the target's device and inode, it duplicates that descriptor with F_DUPFD_CLOEXEC and adopts it. Otherwise it keeps the existing open, and a FIFO still waits for a reader. Because the log and an output may share one stream, ExecuteRun must flush out before committing outputs, not after. Tests should run with stdout as a pipe and as a socket pair and check that the streamed text equals the reference log followed by the grid.